In a projection window, the time bar, the name annotation and the scale bar are drawn each on its own. They can overlap one another, or get cut off at the window's edge when the window is small or the offsets push them outward. A label that does not fit wholly inside the window and clear of the labels drawn before it should be left out rather than drawn garbled or partly off-screen.

Today the three labels are drawn with no knowledge of each other. Each one only knows where its own text or bar goes. The geometry helpers ComputeScaleBar and ComputeTimeBar already work out an anchor position a and the total width and height m of what they draw. What they lack is a rectangle covering the whole label. I'll record that rectangle in each geometry as {a.x, a.y, total + 1, m + 1}. The extra pixel covers the legs or bar ending right on the far edge of the anchor's box.

A small placer, built from the window size, takes the labels in drawing order: time bar, name, scale bar. It rejects any box that is empty, lies partly outside the window, or intersects a box it already accepted. Otherwise it stores the box and accepts it. I considered shrinking or moving labels, but dropping one keeps the output predictable. The edge arithmetic gets done in long long, so a huge offset cannot make x + w wrap back into range. The draw methods in the window class each take the placer.

Tests should check that two adjacent boxes touching on an edge are both accepted. A box touching the right or bottom border should be accepted, and one a pixel beyond should be rejected. A zero-size box should be refused, and a box at INT_MAX must not wrap. Tests should also pin the box extents the bar computations return.